Every instance of the amp model carries its own full copy of the tube tables, and every set-up recomputes or copies them into its record. With several instances open this wastes a lot of memory and set-up time for data that is the same everywhere. I want the tables to exist once per process, computed once even when instances are set up on several host threads at once, and never written after that. No instance should spend table memory of its own. The rendered audio must stay exactly what it is today.

Right now the render takes the address of the record's own tubeTables array and reads table n at T0 + n * kTableStride. Each table is kRovuRizaTubeRows by kRovuRizaTubeColumns floats. readTable gives a bilinear value from four neighbours, using the weights w00, w01, w10 and w11 that locate stores in a TablePoint. SetUpRecord zeroes everything except the tables' room and then fills m.tubeTables itself through RovuRiza_FillTubeTables. So each record holds ten tables, and every set-up pays to fill them.

The fix is to point every record at one process-wide copy, which SetUpRecord takes from RovuRiza_SharedTubeTables. The render then asks for its base through RovuRiza_TubeTablesOf instead of the embedded array. The tubeTables room stays in the struct so the record layout does not move, but nothing writes to it anymore. Since the copy is built anew, I can also pick its layout. The render reads tables in pairs at one point: 0 and 1 at p1, 2 and 3 at p2, 4 and 5 at q1, 6 and 7 at q2. Tables 8 and 9 are each read alone, at q3 and q4. If I interleave each pair, one row of the pair holds both currents side by side, and the four corners of both tables fall in neighbouring memory. Keeping the old layout behind a shared pointer would have saved the memory but would still cost two separate cache walks per triode.

The layout has to be described in one place so the fast render and the reference path cannot drift apart. RovuRiza_TubeTableStart(t) and RovuRiza_TubeTableStride(t) give where table t begins and how far apart its values lie. kTableStride goes away here and in the reference code, and the reference readTable takes the table index and applies the stride. In this file, a new readPair takes a pair base: it steps 2 for the next column and 2 * kColumns for the next row, and reads even slots for the first current and odd slots for the second. The single tables 8 and 9 keep using readTable at their start offsets, and that only works if their stride is 1. I need to confirm that readTable here and readPair treat the last row and column the same way. readPair uses fixed neighbour offsets, so locate's weights and indices must keep those reads inside the table, just as they do for readTable today.

Exactness matters. readPair keeps the same grouping as readTable: the row-0 pair is summed, then the row-1 pair, then the two are added. With identical stored values, the output is bit-identical. The shared copy must be built once under concurrent first calls, and it should sit in memory that cannot be written, so a stray store fails loudly instead of corrupting every instance. The record comment in SetUpRecord should say the room is left untouched.

The tests should pin this down. FillsWholeRecordsOnly should expect two records set up alike to hold the same shared pointer instead of comparing table bytes. The concurrency test should have two threads fetch the shared copy and get the same address. It should check every value through start and stride against the reference fill, and expect a write into the copy to die. A render comparison against the reference path covers the interleaved reads.